Some tests need to run part of their scenario in a separate process. One case is playing the application, so it can be killed partway through. Another is running as an ordinary user when the suite runs as root, since root ignores folder permissions. The shared test support has no simple way to re-launch the current test binary for a single test with extra environment settings, optionally behind a runner like setpriv. Each test would otherwise reimplement this. It also has no standard way for such a child to wait until it is killed, failing if nobody kills it.

The support header now offers WaitFor, which spins the event loop until a condition holds or a timeout expires. It has nothing for spawning a helper process. New tests need one. The installer swap test has to show that the script outlives a killed application, and the unpack test needs a run as a non-root user. So I am adding StartThisTestAgain. It takes a QProcess, a "Suite.Case" name, a map of environment additions and an optional runner prefix. It starts from the system environment and inserts the entries. It forwards channels so the child's gtest output mixes with this run's. Then it starts QCoreApplication::applicationFilePath() with --gtest_filter for that one test, either directly or after the runner and its arguments.

I am putting this in shared support instead of copying QProcess setup into each test. The driver pattern is the same everywhere: the child sees an environment variable, acts as the driver, signals readiness through a file, and then waits. The parent still has to wait on and kill the process itself.

For the waiting step I am adding WaitToBeKilled. It calls WaitFor with a condition that never holds for 120000 ms, then records ADD_FAILURE. A driver the test forgot to kill therefore fails visibly and does not hang forever. That needs gtest in this header, plus QMap for the parameter type. What the tests should pin down is the parent-side behaviour after a real kill. An example is the swap launching "new --ruvo-success" only once the driver is gone.